Two problems on Linux. First, when a window is confined to the app's origin, links meant to open in a new window (a target attribute, or a Ctrl/Shift click) are silently dropped. They should open in the user's desktop browser instead. Second, windows do not carry the app identifier as their class. That breaks desktop grouping and icon matching.

Today on_decide_policy treats every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION the same way: it ignores the decision, because the shell never opens new windows. For a confined app, that means a target="_blank" link or a modified click simply does nothing. I plan to route these links through a helper from the page channel code, open_link_externally, which should hand the URI to the desktop's browser and report whether it took the decision. I call it only when settings().confine_to_app_origin is set, and return TRUE when it handles the link. Unconfined windows keep the existing ignore path. I still need to check that the helper covers both the new-window type and navigation actions with Ctrl/Shift held, and that it leaves ordinary same-window navigation alone.

For the window class, init_toolkit currently calls g_set_prgname after gtk_init_check. By then GTK has probably already taken the class from the executable name. Moving g_set_prgname, and g_set_application_name with it, ahead of gtk_init_check fixes this. Tests should cover that Ctrl-clicked and target links reach the external opener under confinement, and that new-window actions are still ignored when confinement is off.